The main window gives no way to offer an available Tarnwell update. The user should see a bar above the main panel saying that a new version is available, with an "Update Now" button. Tests need a way to replace how the update is applied, so no real updater runs during them.

MainFrameServices is the one place where the main frame gets its replaceable collaborators. Each one is a field, and leaving it empty means the real default is used. Examples are makeTaskScheduler, which falls back to CreateSystemTaskScheduler(), plus the launcher and the taskbar. The new update bar has to apply an offered update, and that step must be replaceable for the same reasons. So I am adding an UpdateRunner field named runUpdate, where empty means AutoUpdater::Run. That requires including tools/model/auto_updater.h here. Putting a direct call to AutoUpdater inside the bar would make the bar impossible to test without starting a real update.

BuildControls builds the UpdateNotificationBar with services.launcher and services.runUpdate and places it between the notebook and mainPanel. The bar stays hidden until OfferUpdate is called. An update may also need the window to close. So OnClose now vetoes a vetoable close when CloseOwnedWindows reports that an owned editor refused. A test should inject runUpdate and check that it receives the URL, version and digest. It should also check that an empty runner falls back to the default.